On desktops with no system tray host, the application's commands (settings, quit, updates and the rest) cannot be reached at all, because they live only in the tray menu. The workspace window should offer the same commands. Separately, a window that the window manager has minimised should count as out of view.

The workspace window's controller builds a plain QVBoxLayout holding either the web content or something else, with no menu bar. The tray menu is the only route to the commands, so without a tray host they are gone. This file should not know about menu state or commands. I'll add a `makeMenuBar` callback next to `onViewChange`, ask it once while making the window, and put any bar it returns in place with `layout->setMenuBar`. If the callback is unset, or returns null because the runtime is gone, the window stays as it is now. The runtime supplies the factory, built on the same command-menu logic as the tray.

In `elsewhereOrCovered`, the X11 client list already tells us `onCurrentDesktop`. A minimised window, though, probably still has a frame that nothing covers, so the region check would call it visible. I'll also return true when `self->hidden()`, which takes the window manager's word before Qt's state catches up. Tests should check that a hidden client counts as out of view, and that a window made with a bar factory gets the bar.